Monitoring stops for good after one failed status cycle. A single timeout turns the view off, clears the watch, and shows the "监控失败" box, so a brief bus glitch ends a whole session. A failed cycle should instead show the devices offline and keep monitoring. Only when cycles have failed long enough to end monitoring should everything stop, including history logging, with the failure box. The user should also be told, once per connect, when the main unit's table has more devices than the program serves or differs from the project. The title should show a cycle time only while cycles are running.

Today OnSerialCommandDone asks CommandDoneSteps for a list of steps, giving it the kind, the result, whether there is a device, and a refused flag. RefusedTableCount computes that flag, and it only looks at a CSerialCommandGetMainAllDevice's m_nTableCount. For a failed ReadAllStatus the step list is ClearWatch, ClearStatusValid, ViewWatchingOff, AllDevicesOffline, ForgetCycleTime, ShowCycleTitle and ShowMonitorFailedBox. Every timeout is therefore fatal. Logging is never stopped on that path either, since none of those steps touch the history pool. ShowCycleTitle writes m_titleCycleMs into the title whether or not a cycle runs. That is why a test sees "[当前通讯周期:0ms]" after a report from a command that was not monitoring.

The worker side now decides when cycles have failed for the limit and marks the cycle with m_bMonitoringEnded. The table checks move into a m_tableReport on every command, which holds a refused count and a list of differences. Two bool parameters no longer describe what the steps depend on. I am replacing them with a CommandDoneFacts struct: hasDevice, tableRefused, tableDiffers and monitoringEnded. FactsOf fills it from the command, and the only downcast left is the one that reads the cycle's ended flag. A failed cycle that has not ended only marks all devices offline, plus the refused box if that applies. One that has ended stops everything. For that I want a StopMonitoring step that calls OnStopMonitor, rather than adding yet another ClearWatch/ViewWatchingOff pair. The stop command already clears cycles, logging and the view's watching in one place, and the failure stop should do exactly the same.

The refused box now comes from cycles and connect commands too, not only scans, so its text has to fit the command. A scan says "设备未改变！" and anything else says "无法监控！". Its number comes from m_tableReport.refusedCount, and the maximum from CMainUnitTable::kMaxDevices. A differing table gets its own information box. It lists each difference and points the user to "获取设备". Both boxes must appear once per connect, not once per cycle. So TellTableNotice remembers the last text in m_toldTableNotice and skips a repeat. Where that memory is cleared on reconnect still needs a look. A cycle's report holds the worker, and cycles should keep going while a box is open. For a ReadAllStatus report I therefore queue the box with QMetaObject::invokeMethod instead of showing it modally inside the report. Other commands show it directly, as before.

A scan may itself end monitoring. When m_bScanEndedMonitoring is set, the scan's result or refused box gets "监控已停止。" appended, and the flag is cleared on every scan report, so it cannot leak into a later one. Setting that flag happens on the scan's start path, which needs checking. The title goes through a ShowCycleTitle helper that passes nullopt unless the pool's watch is enabled. After a monitoring failure, and when nothing is cycling, the title then drops the cycle time.

The step table's own file also changes. SuccessSteps appends TellTableDifferences when the table differs. OnceReadAllPlcConnect can show the refused box on failure. ReadAllStatus leaves the generic failure path, so a port-not-open failure during monitoring also follows the cycle rules. The header describes the two new steps and the struct.

Tests need to pin down several things. The other-window report now leaves the title without a cycle time. A failed ReadAllStatus with no ended flag shows no box. An ended cycle shows the COM-numbered failure box, turns logging off, stops the view and watch, marks the device offline, and resets the title. A failed cycle within the limit keeps watching, logging and its title while devices go offline. The refused box text and "提示" caption should be checked for more than one count, including -1, with the refused-box check repeated per count after clearing the recorded boxes.